Training-room fights are not saved as replays the way story and versus fights are. A training fight never reaches a result banner, so nothing ends the recording when the player leaves for the select screen or the title. Each training session should be saved as its own replay. Recording should stop at the point where the player leaves the room.

Today FightSaver::AfterFrame starts the recorder when IsStartOfFight holds and feeds it frames. It finishes only when the screen stage reaches kStageResultBanner, or when Close runs as the window shuts. In training there is no result, so a recording that starts in the training room stays open after the player leaves. It then runs on until a later banner or the window's close. I record whether the fight that started was a training one, in a new training_ member set at Start from game.Settings.Mode == kTraining. I don't decide from the mode each frame whether the recording is a training one, because leaving to the title hands the mode back, so the live mode can't say the recording was training.

While recording training, if the stage leaves the intro, entrance and fight stages, or the mode leaves kTraining, I finish with no winner and FightEnding::Left, which probably needs adding to that enum. The comment should mention training too. Tests should check three things. Leaving to select or title saves exactly one Left replay. Moving through introduce, entrance and fight does not end the recording early. Story and versus still end only at the banner.